The benchmarks time formatting the 32002-double reply in memory and loopback round trips of short queries, but nothing times a large array reply travelling over a real socket. So a slow path in how the server writes big replies (copying, buffering, small trailing pieces held back) goes unnoticed. I want a benchmark for the 16001-point SDAT? reply over loopback, timed from query to the reply's LF. Beside it should be a baseline: the same bytes made by std::to_chars and written to a loopback socket. It should report our time as a ratio to the baseline and first check that both produce identical bytes.

Today the benchmark file has in-memory measures of the SCPI path, including the 16001-point CALC reply formatted by us and by a std::to_chars peer, and loopback round trips of short queries like *IDN? through RoundTrips and RoundTripTimes. Each of those two functions opens its own client socket inline: socket, a sockaddr_in filled with the port and INADDR_LOOPBACK, connect. Neither one sends a multi-megabyte reply, so the cost of getting a long line out of the server and onto the wire is never measured. That cost now matters because the server's write path is being reworked. It writes straight from the caller's bytes, keeps what the system leaves in pieces, and sets TCP_NODELAY so that a short last piece does not wait.

Since I need a third and fourth loopback connection, I will first move the inline code into two helpers. LoopbackAddress builds the address, and Loopback connects and returns the descriptor, or -1 after closing it when connect fails. RoundTrips and RoundTripTimes then just test fd >= 0. Their behaviour stays the same.

For our side, BM_ScpiArrayReplyOverSocket sets up the calc session and a TScpiServer with Log off, listening on 127.0.0.1 port 0, and connects one client. The server is driven by this thread's event loop, so the client has to live on another thread. Each ask starts a thread that sends "CALC:SEL:DATA:SDAT?\n" and reads up to the LF, timing that span itself. Meanwhile the main thread sits in ui::EventLoop::WaitUntil with a 60000 ms bound and then joins. The time comes from the client, so I use UseManualTime with SetIterationTime; wall time of the main loop would include thread start-up.

ReadLine reads into a thread_local 64 KiB buffer and stops when a chunk ends in '\n' or when recv returns 0 or less. This works only because the reply is a single line with its only LF at the end. A failed connect gives fd -1, recv fails, and ReadLine returns at once.

Before timing I do one untimed ask that collects the reply and compare it with SdatPeerBytes, which interleaves Re and Im of TimeData and runs them through ToChars, probably from the new PeerTiming.h, plus an LF. On a mismatch or a bad fd, I call SkipWithError and close. That makes the ratio a comparison of identical output. The mean time goes into benchrig::OursByName under "ScpiArrayReplyOverSocket".

The peer, BM_ScpiArrayReplyOverSocketPeerToChars, needs a fair analogue. It binds a listener to loopback port 0, reads the port back with getsockname, connects a reader, accepts the writer and closes the listener. Each iteration starts a reader thread, then times building the vector, formatting, and a blocking send loop until the reader sees the LF. Formatting is inside the timed span because our side formats too. The reader drains concurrently, so a blocking writer cannot stall on a full buffer.

The ratio counter divides ours by the peer's mean. It is only set when our entry exists and the peer time is positive, so running the peer alone or filtered still works. This relies on the ours-benchmark being registered, and so run, first. I also update the header comment to mention the new pair.

What this pins down is a regression signal rather than a pass/fail result: the byte-equality check guards correctness, and the ratio shows how far the server's write path is from a plain to_chars-and-send.